The quiescence search, like the rest of the search, runs on global state. The node counter, the principal-variation rows, the capture scratch buffer, the evaluation entry point and the positional margin all live at file or namespace scope. Because of this, only one search can exist in the process. Its tables cannot be handed to it explicitly, and it cannot be tested in isolation. The search should become a single object that owns its working state and is given its transposition and pawn tables. Quiescence should keep behaving exactly as it does today.

Today Quiesce is a free function template over the side to move. It reaches for globals throughout. It clears and sets PV rows through ClearPvRow and SetPvRow, and bumps a global nodeCount. It stands pat through EvaluatePosition(alpha, beta), which evaluates an implicit current position. It computes its capture threshold from a global positionalMargin. It generates captures into a file-local captureScratch array of kMaxMovesPerPosition entries before filtering them into the node's region of the move stack. The interior search and the root driver share the same style, with globals such as searchInfo, rootMoves, driverState, iterationDepth and the check-sequence arrays.

The root cause is that nothing owns this state. The static captureScratch is the clearest case. It is one buffer that every quiescence node reuses, and it can never belong to a second searcher. I am introducing a Searcher class that holds a state_ record (node count, PV rows, killers, check sequences, move stack, poll countdown, iteration depth, capture scratch), an info_ record, the driver state, a reference to the transposition table and an evaluator built over a pawn hash table. Quiesce becomes the member template Searcher::Quiesce. Its explicit instantiations for kWhite and kBlack move with it, so the other translation units still link against both sides.

Inside quiescence the edits are mechanical, with a few points to watch. The scratch buffer moves into state_.captureScratch; since the survivors are still copied onto the stack before any recursion, sharing one buffer per searcher stays correct. The PV and node-count calls go through state_. The stand-pat call becomes evaluator_.Evaluate(pos, ...), passing the TreePosition for the current ply explicitly. For Black the window is still negated and swapped and the result negated. The positional margin becomes kPositionalMargin; I expect that to be a constant in the searcher's headers. If it is now fixed where the global could change, I need to check what set positionalMargin before, because the threshold feeds both the quiet branch and the evasion ordering. The ply > 37 cutoff, the kHopelessMaterialMargin, the draw tests and the fail-soft return of best are all left alone. TreePositions and currentPly remain outside the object for now. I am choosing not to move the tree too, to keep this step bounded.

The includes change accordingly. The evaluator header replaces evaluate.h, searcher.h replaces search_state.h, and alpha_beta.h goes away. Search, MakeNullMove, SearchRootMove, AddNodes and RecordPrincipalVariation follow the same conversion. The root file gains the constructor, ClearKillers, EndOpenEndedSearch, and a silent listener as the default. Callers of SearchWhite, SearchBlack, searchInfo and searchCallbacks elsewhere still need a look, so they can go through a Searcher instance and its Info() accessor.

For tests, the key property is unchanged behaviour. For a fixed set of positions and depths, node counts, scores and principal variations should match the pre-refactor engine. That should hold for quiet positions, for positions in check (including mate, which returns -kInfinity + ply), and at the ply limit. Two separate Searcher instances should also be able to search independently and produce the same results as one.